Several tests in the Picture suite check user-facing warnings by hand, and each one does it a little differently. Each clears the captured warnings before acting, asserts that exactly one arrived, and then checks that it mentions the path or reason. When the count is wrong, the failure does not show which messages actually came in. The paint-program test also mixes "no warning" and "one warning" into one conditional assertion. I want one consistent way to say "exactly one new warning, naming these things". It should report the unexpected messages on failure and leave the log ready for the next check.

Today the tests collect warnings into a `warnings` list. Before each action they call `warnings.clear()`, then `ASSERT_EQ(warnings.size(), 1)`, then one `EXPECT_TRUE(warnings[0].contains(...))` per expected fragment. Those fragments are the path, the reason text from `c.reason`, or `c.picture`. In PaintProgramGetsThePathWhole the count assertion is `ASSERT_EQ(warnings.size(), c.warned ? 1 : 0)`, followed by a separate branch for the content check. When the count is off, the bare size assertion prints only the numbers, so nobody can see what was actually warned.

I'll add a protected fixture helper next to `expectDisplay` and `sliders`. It takes a QStringList of parts, asserts the size is one, and streams `warnings.join("\n")` so the failure lists every message. It checks that each part appears in `warnings[0]`, then clears the list. Clearing after the check matters. It makes "since the last" the contract, so the pre-action `warnings.clear()` calls can go, as long as each case either consumes its warning or confirms there was none. Clearing before the action would hide stray warnings from setup steps such as `pick(good)` or `dragSlider`. Clearing afterwards means any leftovers show up at the next check.

Because the helper uses ASSERT_EQ inside a void function, a failure returns only from the helper, not from the test. The test will then go on and read state, but nothing indexes into `warnings` outside the helper, so that is acceptable. For the paint-program loop I'll call the helper only when `c.warned` is true. After that I'll always expect `warnings.isEmpty()` with the joined text. That covers the no-warning cases, and in the warned case it confirms the helper consumed the message.

One thing needs a look. In BadPicturesAreRefusedAndChangeNothing, warnings raised by the earlier `pick(good)` or by renaming files must not exist, or the count will now fail where the old clear used to hide them. That is probably the intended stricter behaviour, but I should check the first loop iteration starts with an empty list. The rest of the assertions stay as they are: the display, `PicturePath`, the surface, and `started`.